When a script or piped input has a line that board-shell refuses (it does not parse, admission rejects it, or it is a script-only command or a wait past what the clock holds), the line is said on stderr, but the TAP and JUnit reports leave it out. A CI job reading those reports sees every check pass and a plan that matches. A refused line should show up as a failed TAP test point with its reason, and as an errored JUnit case. Separately, when only writing the report fails after every check has run, the summary should not claim the rest did not run.

Today a refused line takes one of several paths, and each prints its own message. `runLine` prints place and error for a parse failure or a stray `repeat`/`end`, and adds to `tally_.refused` only when the place has a file. `execute` prints and returns `Outcome::refused` for an admission failure or a wait that would pass `longestRunNs`. `runLine` then counts that outcome, and `refuseLine` counts in the same way. None of these paths touch `junit_` or write a TAP point. So the reports only know about checks, and the TAP plan is `1..tally_.checks`. A run with refused lines produces a document that reads as clean, and only the exit status or stderr shows otherwise.

I want one place where a line is refused. `refuse(place, why, words)` prints the place, then "WORDS: " when words are given, then the reason. A typed line (no file) stops there: a typo at the prompt should not count against anything. For a script or pipe line it counts in `tally_.refused` and names the case "PLACE refused". It adds a JUnit error case through a new `addError`, and writes a TAP "not ok" point with the message in a YAML block. In single quotes there only a quote needs doubling, so a small lambda streams the text and doubles any `'`. `refuseLine` becomes a thin call to it. The `runLine` and `execute` paths all call it, so the special-case counting in `runLine` goes away. The alternative, having `runLine` report based on execute's outcome, would lose the reason text, and there would still be two places doing the same work.

TAP numbering can no longer be `tally_.checks`, because refused lines take numbers too. A separate `tapPoints_` counts checks and refused points. It is bumped where a check is counted and where a refusal writes its point, and both the point numbers and the plan use it. `tally_.checks` keeps meaning checks, so the summary text does not change. In JUnit, `addError` always adds a new case with the error set rather than merging by line. `write` then counts errors into `errors=` and emits an `<error type="refused">` element with the escaped message.

There is also a second problem. If `finishReport` has begun, every check already ran, and whatever cuts the run short from there cost only the report. `printSummary` still says "cut short, the rest did not run". I set `reportBegun_` at the start of `finishReport`. With that set, the summary says "; the report was lost (WHY)" instead, and `reportBegun()` lets callers tell the two cases apart. I also move the closing parenthesis into its own append, since the prefix now varies.

I still need to check the other callers of `execute` and `refuseLine`, probably the script runner, to see whether any of them count refused outcomes themselves. Counting now happens inside `refuse`, so a caller that also counts would count twice. In a soak, a line refused at run time is refused on each pass, and each pass now adds its own JUnit case and TAP point. That seems right, but it is worth a look. Messages with newlines would break the YAML scalar. The reasons I know of are single-line, but that needs confirming.

Tests should pin down the following. With `--tap` and one bad line in a script, the plan is one more than the checks. The bad line's point is "not ok N - FILE:LINE: refused" with a message block, and a quote in the words comes out doubled. With `--junit`, `errors="1"` and an `<error>` case appear, and `tests` counts it. A refusal typed at the prompt adds nothing to either report or to the tally. A failure while writing the report makes the summary say the report was lost.